When a spectrum carries essentially no power, the low and high band shares in the analysis snapshot can come out as ratios of rounding noise, for example from window leakage of content above the top frequency. They should read 0 in that case, just as the resonance already does.

In buildSnapshot I sum the band powers into m and divide each band by mFloor, which is m clamped to at least 1e-20. So when m is tiny but nonzero, the bands with centres below 180 Hz and those in the high range still add up into lowShare and highShare. Both are then ratios of numerical noise and can look like real, large shares. The resonance search already refuses to run unless m is above 1e-12, so the snapshot treats its fields inconsistently.

I'll compute one flag for that same threshold. The share loop skips accumulating when the flag is false, and the resonance block tests the flag instead of repeating the comparison. bandDb still has to be filled for every band regardless, so the skip comes after it inside the loop and the per-band levels stay unchanged. Shares then stay at their initial value, which is probably 0, though that needs checking. A test should feed silence, or power just below the threshold, and expect lowShare, highShare and resonance to all be zero, while bandDb still reflects the levels.